The commissioning report is produced both as HTML and as PDF, and the PDF comes out badly. Its tables have no borders and no cell spacing, and the columns are sized by content. As a result, codes, values and states get broken in the middle of a word. The layout the report asks for in its style sheet is not followed by the renderer that makes the PDF. The printed report should show ruled tables with readable spacing. Each table should have sensible column proportions so values stay whole on paper, and the HTML should look the same as before.

The report HTML now styles its tables only through the kStyle sheet. The sheet sets collapsed borders, cell borders of 1px solid #777, padding of 2pt 4pt and a 9pt body font. An @media print rule lowers the font to 8.5pt. Table writes a plain table tag with only a class and emits header cells through Cell. Facts does the same for the two-column caption/value tables. A browser honours all of this. The PDF, though, is made by Qt's renderer, and as far as I can tell that renderer does not apply this style sheet to tables. So the borders, padding and column sizing never reach paper. With the column widths left to content, long values in narrow columns get split inside words.

The fix is to say the same things in a form that renderer does read: HTML table attributes. I want one shared kTableAttributes string with border="1", cellspacing="0" and cellpadding="4". Both Table and Facts insert it after the class. Once cellpadding carries the spacing, the padding in the th/td rule has to go. Otherwise a browser would add the CSS padding on top of the attribute and the HTML view would be noticeably roomier than the PDF. The body font drops to 8pt and the print media rule is removed, so screen and paper use one size.

For column proportions I give Table a widths parameter: a per-cent share for each column. Those values are written as width attributes on the th cells of the repeated header. Setting widths in CSS would again be ignored by the PDF path. Putting them on every td would bloat a long settings table for no gain. I fill in the header loop by hand instead of going through Cell, because Cell has no way to add a width attribute. The header text still goes through HtmlEscaped, so it should come out as before. I prefer this to widening Cell's signature just for one caller.

Each call site gets its own widths, summing to 100: 8/37/25/30 for the device summary, 10/40/25/25 for identity, 7/23/13/13/13/13/18 for the seven-column settings table, and 17/8/25/12/12/26 for writes. The parameter name column gets the largest share in the identity and settings tables, though in writes the result column gets 26 to its 25, and the short code and ID columns the least. If a caller passes fewer widths than headings, the extra columns fall back to 10 per cent rather than indexing past the vector. Facts keeps its 28% caption width from the table.facts rule. It gets the attributes but no widths, so the PDF may still size its caption column by content. That is acceptable for two-column tables of short captions.

There are a few edge cases. Empty identity and writes tables are never built, because those sections print a paragraph instead. The thead stays, so a header row still repeats across pages. The per-cent widths are hints, so a very long unbroken value can still overflow. The aim is to make that rare, not impossible.

A test should pin down the generated HTML. Every table should carry the border, cellspacing and cellpadding attributes. Each header cell of the settings table should have the expected width, and the widths in each table should sum to 100. A missing width should produce the 10% fallback. The end-to-end visit test that makes both an HTML and a PDF report should still succeed for both, and I want to look at the PDF by eye once to confirm the ruling shows.